Remote debugging handles only one request at a time. Every announced request (mode 3 or 5) listens on the same fixed port, 9001 by default, so two concurrent requests under a web server collide. The IDE also cannot pause or detach a running request. I want an announced request to get a system-chosen port unless lucentdebug.port is set. I want a mode 6 that debugs only requests carrying a trigger (lucentdebug.trigger, optionally lucentdebug.trigger_value) and a mode 7 that debugs every request. The IDE connection should have a bounded wait (lucentdebug.connect_timeout_ms) and stay open for the whole session.

Today `ResetRequestState` reads `lucentdebug.port` as a plain integer that defaults to 9001. Modes 3 and 5 share one branch that calls `AttachSignalledRemote` with that port. `remote_init` starts the XML-RPC server on it, bound to loopback when there is no cookie and to every interface otherwise. `luSignalDebugger` then opens a connection to the IDE, sends "PHP:port:cookie" with no line end, and closes it. Because the port is fixed, a second concurrent request cannot bind. Once the IDE has the cookie, nothing tells the request that the IDE has gone away.

The first job is to tell "no port configured" apart from "port 9001 configured". I will make the setting's default empty and give it its own updater that stores -1 for empty. `ResetRequestState` then sets `portGiven` from that value, and the `LUDBG_PORT` environment variable also sets it. Announced requests use the configured port if one was given and 0 otherwise, so the system picks one and the handshake reports it. Mode 2 sends no handshake, so the IDE has to know its port in advance. It keeps 9001 as a named default instead of losing it.

For the session I want the announcement connection to become a control line rather than be closed. `AttachSignalledRemote` will find the local address that reaches the IDE (`LocalAddressFor`) and bind the server there, which gives loopback for a local IDE. It starts listening before it announces, so a fast IDE is never refused. It connects within a timeout clamped to between 1 and 600000 ms, sends the announcement as one line ending in a newline, and passes the descriptor to `remote_watch`. If the connect or the send fails, it closes the descriptor and ends the requester so nothing leaks. `luSignalDebugger` (still used elsewhere, probably by `ludbg_break`) keeps its connect–send–close behaviour but uses the same timeout and line format. `AttachSignalledRemote` now sets `signalled` itself. Mode 5 still clears it afterwards and suspends, as it did before. Mode 3 moves to a shared `AttachStepping` that sets step-into.

Modes 6 and 7 cannot start where modes 3 and 5 do. The trigger lives in GET, POST or cookie data, which the host has probably not parsed yet when the extension's activate hook runs. So I am adding a request start-up function to the module entry and attaching there. The trigger is looked up in GET, then POST, then cookies, then the web server's request environment through `sapi_getenv`, then the process environment. The value from `sapi_getenv` is request-allocated and must be freed, and the copied zval destroyed. An empty wanted value matches anything. A non-string value, such as an array parameter, never matches a wanted value. An empty trigger name means that nothing triggers.

Several other pieces go along with this. An interrupt handler is installed at module startup and removed at shutdown, and per-request session-control state is reset in `ResetRequestState`. On the requester side I need `remote_init_on` with a bind address, `remote_watch`, and an interaction loop that stops waiting and detaches once the IDE is gone. I will also add `Requester.getRequestInfo` so that an IDE serving many requests can tell them apart. The settings' new globals are `trigger`, `triggerValue`, `connectTimeoutMs` and `portSetting`, and `portGiven` is a new global too.

Tests should check three things: a timed connect succeeds against a listener and fails against a closed port or an unknown host, the announcement arrives as "PHP:9001:abc\n" on an open descriptor, and a sending failure is reported. They should also check that a local IDE gives a loopback address. Beyond those, I would like coverage of trigger matching with and without a wanted value, of an empty versus a set port giving a chosen port versus a fixed one, and of mode 5 still starting suspended while mode 3 steps into the first statement.